The source files are laid out inconsistently: lambdas passed as call arguments hang off odd continuation indents, short member functions sprawl over several lines, and indent widths vary. The whole codebase should follow one uniform formatting style so reviews show real changes rather than layout noise.

In the test PlayAndSeekWaitWhileThePluginStarts, the lambda given to platform::CreateMessageWindow starts on the same line as the call. Its parameter list wraps to a deep, aligned continuation, and its body then sits at a shallower indent than those parameters, which reads badly. I want to break after the opening parenthesis, put the whole lambda on its own line one level in, and close with the paren and semicolon beneath it. That matches how the same call is being laid out in the Window helper elsewhere, and it keeps the body's indentation tied to the lambda rather than to the name of the variable it is assigned to.

This is layout only. The handler still returns LRESULT{0} for any message other than WM_USER. On WM_USER it records PluginBusy into tried, calls Play, and calls SetPosition(500). The rest of the test stays the same. The same pass also collapses one-line member functions, settles the struct indent and tidies the empty read loop in other files. No new test is needed; the existing one should keep passing unchanged, and the one check worth making is that a formatter run over the tree leaves nothing else behind.